When dB/dt is negative or vanishing, or a gate falls before the end of turn-off, the TEM apparent resistivity currently comes out as a 0.1 ohm-m floor. That floor reads like a real shallow conductor. Such gates should instead show no value, and the loci depth for them should be blank as well.

Today TEMApparentResistivity returns 0.1 whenever V is not above 1e-15 or t is not positive. A plotted 0.1 ohm-m looks like physics, not like a missing value. I'd rather return quiet NaN so the value is undefined. TEMLociDepth returns 0 for non-positive rho, and a NaN rho fails rho > 0 and would get 0 as well, so an explicit isnan check that passes rho through is needed. I'll update the header comments to say NaN for both.

In CalcTEMDerivedValues the non-finite guard also sets blank = true, and I think that flag probably drives a warning message. The overflow case, such as a 1e-222 s gate, should still warn. An undefined value from a negative V or early gate is obvious from its gate and shouldn't warn, so I'll skip NaN rho in that condition. Tests should check NaN for V ≤ 1e-15, for t ≤ 0, and for a negative V. They should also check that loci is NaN when rho is NaN and that the overflow case still sets blank. Anything downstream that averages or writes these values still needs a look for how it handles NaN.